Several tests settle things with fixed sleeps, such as waiting 50 or 100 ms before checking that nothing more happened, or waiting out a folder walk under the default timeout. On a slow or loaded machine they flake. They should wait on events or conditions, not on guessed durations.

In this file the drop test calls drop(urls) and then waits with QTRY_COMPARE for archivosSeleccionados to match the expected paths. Each URL is handed on through the event queue, and a web address is dropped there, so I want those posted events delivered first. The folder walk runs on its own thread. The default QTRY timeout can be too short on a busy machine, so I give it a 20000 ms ceiling. The ceiling costs nothing when the walk is fast.

The view-reset test ends with qWait(50) to show that nothing from the killed run comes back. A sleep only guesses how long "later" is. What the check really needs is every already-queued event, and whatever those events post, to be delivered. I use the shared drainEvents helper for that. It sends the posted events, processes events, and sends the posted events again. The same substitution applies in several of the other suites.